On Linux the screenshot hotkeys (Ctrl+Shift+5/6/7) and the tray menu's capture items reach the application, but nothing takes a screenshot. Wire them to the capture component so a capture actually happens. Until uploading exists, a finished capture should at least be logged. The hotkeys must stay with the desktop when screenshot hotkeys are switched off in the settings.

Today the Application header holds the tray icon, menu, notify queue manager and hotkeys, but no capture controller. GlobalHotkeyCaught fires and the menu emits ScreenshotFull/Window/Area, yet nobody listens. I'll forward-declare dudaruvovivo::Dudaruvovivo and keep it as a shared_ptr member, like the other components. A new InitDudaruvovivo step goes into the Init chain after the menu and before the notification manager. It rejects double init and a missing config_, passes the settings in, connects GlobalHotkeyCaught to OnDudaruvovivoHotkey, and logs ScreenshotReady. That log stands in for the missing upload. When kDudaruvovivoHotkeysEnable is false the step calls SetEnabled(false). ReleaseComponents must reset the member.

The menu case needs a short delay. The capture should start only after the menu has left the screen, so ApplicationDudaruvovivo queues each slot with QTimer::singleShot. Tests should check several things. A hotkey produces exactly one "taken (task 0)" log line. The window hotkey falls back to the full screen when there is no window manager. Ctrl+Alt+Shift+5 does nothing. The disabled setting suppresses captures. A menu item does not capture immediately.